The display window misbehaves in two ways. When the profile says it was open, it reopens at startup before the main window has its final, framed position, so it can end up away from the main window. Esc in the display window closes it instead of acting as the calculator's EXIT, as it does in the main window. Both windows should take keys and mouse presses the same way.

Right now `RestoreDisplayWindow` calls `SetDisplayWindow(true)` as soon as `lcd_disp` is set. That can happen before the main window is shown. The window manager may frame the main window later and move it, and `ShellFrame` only re-checks its position once, at show time. So the display window gets placed beside a position that no longer holds. My fix has two parts. If the main window is already painted or exposed, the display window opens at once. Otherwise I set a `restore_display_window_` flag and open it from a zero-delay timer after the first paint. I also add `MainWindowPlaced`, which the frame calls whenever its frame margins change, so the display window moves beside the main window again. A move made by the user never changes the margins, so it leaves both windows alone.

For keys, `InstallWindowKeys` gives each window its tool keys separately. Esc in the display window closes it there, while in the main window Esc is EXIT. I am dropping that per-window install. Instead, `RunWindowKey` runs first in `keyPressEvent`, and `MouseAt` gathers the press, double-click and release handling. That way both windows can feed the same paths. Routing the display window's own events into these paths probably needs changes in its own class, which I still need to check.

The tests should pin down three things. Esc in the display window sends EXIT, at column 4 and row 8, and leaves the window open. The window keys behave the same in both windows. The display window opens beside the main window.